Downloads from the KZ58 module can destroy files they should never touch. If a downloaded file's name already exists locally, the finished download silently overwrites it. Two downloads sharing the temporary file, even from different processes on the same home, truncate and delete each other's data, and the startup cleanup deletes a temporary file that another running process is still writing. A module that announces no file size always gets "incomplete file", even when the whole file arrived. The download should keep existing files, leave another download's temporary file alone, and accept files with no announced size.

Right now `download_thread_func` keeps a raw `FILE*`. Case 1 opens `tmpPath` with `fopen(..., "wb")`, which truncates whatever is there. Case 2 writes each chunk with `fwrite`. Case 3 closes the file and treats a failed `fclose`, or any mismatch between `recv_size` and `file_size`, as incomplete. It then calls `std::rename` onto `localPath`. The `fail` lambda always closes and calls `std::remove(tmpPath)`. That produces three problems. The rename replaces an existing local file. The open and the removal ignore anyone else using the same path. And a module that announces `file_size` 0 can only succeed with an empty file.

I want the temporary file to belong to exactly one download. The way to mark that across processes is an exclusive, non-blocking lock on the open descriptor. I'll move this into a small `DownloadTempFile` type with `Open`, `isOpen`, `Write`, `Remove` and `Place`. `Open` has to take the lock before it truncates anything, because the other download's bytes must survive a failed attempt. When the lock is held, it fails with `errno` set to `EWOULDBLOCK`, so the thread can print "another download is writing it" instead of a generic strerror. `Remove` only unlinks when this object holds the lock. That way `fail` can keep calling it on every path and still never delete someone else's file. The destructor takes over the trailing `fclose`.

For the final name I don't want to write yet another rename loop. `Mp4Finisher::Finish` already does exactly this: it renames without replacing, via `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link, and it tries `_01` and onward suffixes up to a limit. I'll lift that into a shared `rename_to_free_name` helper and have both callers use it. `Place` calls it and returns the path it actually used. That matters, because `saveVideoToSystemGallery` must get the placed name, not `localPath`. A failed `Place` prints the reason and then fails as before. `Place` also has to report a failed flush or close, the way the old `fclose` check did.

The size check becomes "fail only when `file_size` is non-zero and differs from `recv_size`". That covers both a short file and a long one. Startup cleanup in `MainViewController::removeDownloadLeftover` needs the same rule. It should try to take the lock and remove the file only if the lock succeeds, which is what `RemoveLeftover` will do. The header comment on the thread roles in `KZ58Control` should also describe the locking, the "_NN" naming and the zero-size case.

Tests need to pin down several behaviours. Announced sizes of 0, equal, one byte more and one byte less should give status 3, 3, 2 and 2. In every case the temporary file must be gone, and the final file must exist only on success with the exact bytes. A temporary file locked from outside with `flock` must make the download fail, with the other download's content unchanged and the file still present. At startup, a locked leftover must stay, and once the lock is released the next start must remove it. A collision with an existing local file should land on a suffixed name. That case is probably already covered for `Mp4Finisher`, but it still needs a look for downloads.